The water reflection and refraction textures, like the environment capture, render the ground, sky and entities without shadows that fit their own view. Shadows seen in the water therefore look missing or wrong. Each of these offscreen passes should show correct shadows for its viewpoint, as the main view does.

Right now renderWaterReflection mirrors the camera, calls applyViewToWaterShaders, draws ground and sky, and only afterwards takes the mirrored ViewVolume from modelShader to cull the reflected entities. renderWaterRefraction sets the refraction clip plane and draws ground and sky with no view volume at all. Neither pass refreshes shadow state for its own view, so whatever the shadow maps hold from another pass is probably what gets sampled. I plan to use the shadow pass header and give each pass its view volume before its ground or entities are drawn. For the reflection, that means taking `mirrored` before drawGroundAndSky and calling prepareShadowsFor on it. For the refraction, it means calling completeShadowsFor with viewVolumeOf(terrainShader) after the clip plane is set. captureEnvironment needs the same treatment: completeShadowsFor(seen) goes in before its entities are drawn.

I am not sure why the reflection uses "prepare" and the other two passes use "complete". I still need to check the exact meaning of each in the shadow pass code. The order matters, because ground has to come after the shadow call. A test should check that ground in the reflection shows mirrored-view shadows and that the refraction and cube faces match the shadowed main view.